The media file table can't set up its own columns or fill itself with files. The add-files widget does both by reaching into the table's headers, delegate and tag read-ahead. Wanted: the table sets itself up and lists files on request. Lists stay stoppable, and no row is left half-filled.

Today AddMediaFileWidget::createTable configures MediaFileTableWidget by hand. That covers the header resize modes, sorting, word wrap, column count and labels from TagColumns, the cover width, the hidden location column, the font, the item delegate and the unmovable sections. populate then does the bulk fill inline. It pauses sorting, blocks signals, grows the row count once, fixes the cover column's resize mode, starts a TagReadAhead that skips covers, and pumps events while filling rows. Any other widget wanting such a table would have to copy all of this. I'll move both pieces into the table as setUpColumns and appendRows.

appendRows takes the paths and a goOn(filesDone) callback rather than a progress box, so the table never learns about ProcessingBox. goOn is only asked when EventPump::pump says it ran. When it returns false I shrink the row count back to the rows actually filled and return those paths, so the caller records only what is listed. An empty list must leave the cover column's resize mode alone. A test should pin down that stopping midway keeps exactly the filled rows and returns matching paths.